The tests that check decoded frame texts in both Chinese and English have grown into long case tables, and some cases repeat wording that other tests probably already pin down. The wanted outcome is a shorter table that keeps only the cases showing something distinct, so the suite stays easy to read and maintain.

The table in DecodeStrangeFrames, UnknownRegistersFunctionsAndBrokenFramesAreShownAsSuch runs each case through a text lambda, probably once as is and once under English texts. Two of its entries are about the answer itself being missing rather than strange. "Half an answer" takes the first 4 bytes of the answer and expects "4 字节, 无完整应答" / "4 bytes, no complete answer". "Silence" uses empty Bytes and expects "无应答" / "No answer". Neither says anything about unknown registers or functions, which is what the rest of the table is about. The noise case is different: its Chinese and English texts add extra wording to the register list, so it stays.

Before I drop the two entries, I still need to check that another test covers the incomplete-answer and no-answer texts in both languages. If none does, I keep one of them somewhere. The edit only removes the last two initializers, so the entry before them keeps a valid trailing comma and the loop needs no change. What remains should still pin down the unknown-register text, both with and without leading noise.